The gallery demo still shows English captions and measures in inches, even though the demo is German. It shows no owner-drawn combo box. Its phone mask rejects normal German numbers, and its screenshots leave out the dialogs. The gallery should speak German throughout, show a marker drop-down drawn by its owner, accept numbers like "+49 89 4711-0", and capture pictures of its dialogs too.

Right now the window header declares one bound combo box, m_country, and saveScreenshots covers only the window and its two drop-downs. To show an owner-drawn variable-height combo I need a second member, m_marker, plus a builder, markerCombo, that creates it and names it "markierung", so a test can find it by object name and check that its style is csOwnerDrawVariable. The dialogs, such as the rich-edit editor window and the filter dialog, only exist while they are open. So I want one helper, saveWithPopup, that takes a popup widget and a picture name and saves the shot while the popup is up, instead of repeating that sequence in each save routine. I also update the comment on saveScreenshots to match.

The German captions, the centimetre units on the remark editor and the new phone mask belong in the source file. Tests should pin down several things: the international captions are in German, the remark editor measures in centimetres, the marker combo is owner-drawn, and typing a German number into the phone field works without producing Qt warnings.